The open-database benchmark measures time and peak memory, but it runs with the default allocator settings, while the real program tunes the allocator at startup. That makes its figures unrepresentative of what users see. The benchmark should run with the same allocator setup as the program.

Right now this benchmark's main creates the QApplication and goes straight into parsing the plots and rounds arguments. It never touches the allocator. The program itself calls the document allocator tuning in StartApplication, and that tuning sets mallopt values including a 256 MB M_TRIM_THRESHOLD. Because of this, peak memory and timings here can differ from the real run purely because of allocator behaviour, which weakens the comparison between the check as it ran before and the one-connection check. The tuning currently sits in xml/exchange, which is an odd home for something a database benchmark needs. I'm moving it to platform/AllocatorTuning.h in namespace velm, and that means every existing caller needs its include and qualification updated.

I call velm::TuneAllocatorForDocuments right after the QApplication is constructed, the same placement the other benchmarks use, so the benchmark work runs with it in place. Later allocations in the benchmark then happen under the tuned settings. No test pins this down. What needs checking is that everything builds after the move and that the peak-memory figures now reflect the tuned allocator.